The hit operations (opening a hit, going to a line, reading TmpPanel's prefix, sending hits to the temporary panel) each get a hand-copied bundle of the plug-in's host, registry, FAR root key and shell opener. Every caller (the search window, the results panel, tests) copies these fields one by one, and the temp-panel hand-over carries both a whole plug-in context and a separate copy of the same values, which can drift apart. The hit services should instead refer to the caller's plug-in context, so there is one source for these values.

Right now HitServices holds its own host pointer, registry pointer (which may be null), a copied FarRootKey string and a std::function shellOpen, plus the mail access. SearchWindow::hitServices copies each of these from env_, and the panel's hitServices does the same from panel.env. TempPanelEnv derives from platform::PluginContext and also holds a HitServices. SendToTempPanel reads the host from the hits but the config and tempDir from the derived context, so two copies of overlapping state travel together and nothing keeps them in step.

Adding more fields to HitServices would only make the copying worse. Since both callers already own a PluginContext that outlives the call, I'll have HitServices hold a const pointer to it, keeping mail as its own member because it comes from the panel or window, not from the context. TempPanelEnv then stops inheriting the context and just carries the hits. SendToTempPanel gets config and tempDir through env.hits.context. I'll write the pointer's lifetime into the struct's comment: the services refer to the context and never copy it.

In this file, info(), showOpeningNotice, openWithDefault, OpenHit's error paths and ReadTmpPanelPrefix all reach through services.context. The existing behaviour should stay the same: if the context's registry is null, ReadTmpPanelPrefix reads nothing, and if there is no shellOpen, openWithDefault falls back to os::ShellOpener. A null context itself isn't handled, so every caller has to set it. The test fixtures need their own PluginContext member, which they fill in and point the services at. The send fixture sets tempDir and config on that context, and its no-folder case clears hitContext.tempDir.

The tests should pin down that shellOpen set on the context is what opening a hit calls, and that the TmpPanel prefix is read from the context's registry under its FarRootKey. They should also check that a null tempDir on the context still gives the no-folder error, and that the notice still shows according to the context's config.